The editor test suite runs once per document kind, but its SQL helpers always query stock_m and stock_item. Some kinds now keep their headers and lines in their own tables. For those kinds the suite's setup statements and checks land on the wrong tables, so they fail or pass without testing anything. The suite should run each statement and check against the current kind's own tables, so that every kind is really covered. The components test also clicks a toggle button that some kinds now hide, because those kinds always show components. It needs to handle those kinds too.

EditorSuite is parameterised by form name, and each parameter maps to a DocKind through kindOf. Right now exec passes the SQL to db().exec unchanged. count calls db().scalar directly. The individual tests also call db().scalar and db().rows with hard-coded stock_m and stock_item names, for example the stock_lock check after approve and withdraw, and the stored-lines check in the line-grid test. The production side now reads kind.headerTable and kind.lineTable: carryRemarks builds its query from the kind, removeDocumentRows deletes from the kind's lineTable, and readHistoryPrice looks up the kind's lineTable. So for a kind whose tables differ, the fixtures insert into stock_m while the editor reads another table, and the assertions look in the wrong place.

I could parameterise every test string by hand with the table names. That would touch a lot of SQL and make the test bodies harder to read. A smaller fix is to keep writing the tests against stock_m and stock_item and rewrite the names in one place before each statement runs. I'll add a static onKindTables helper that replaces whole-word stock_m and stock_item with the kind's headerTable and lineTable. Every route into the database goes through it: exec, a new scalar, a new rows, and count, which goes through scalar. The tests that called db().scalar or db().rows directly switch to the suite's own scalar and rows.

The word boundary is the important detail. stock_itembom must stay untouched: the posting code still writes components to stock_itembom whatever the kind, so the test has to keep seeing it under that name. With \b, "stock_item" inside "stock_itembom" does not match, because the next character is a word character. Column names such as stock_no, stock_lock, stock_type and stock_memo1 do not match \bstock_m\b either, because a word character follows the "m" or the word is different. Any other identifier that is exactly stock_m or stock_item would be rewritten too, but that is what I want. For kinds that use the default tables the rewrite changes nothing. The exec failure message should print the rewritten statement, so a failure shows the SQL that actually ran.

This adds the QRegularExpression include. The header needs declarations for the new scalar and rows members returning QVariant and std::vector<QVariantList>, so that file changes with this one. Any other test code in the suite that still calls db() directly with these table names should also go through the helpers. I still need to check that.

The components test clicks componentsButton and then expects its text to become 關閉組合. Some kinds now keep the component panel open and hide the button, so the click would do nothing useful and the text check would fail. I'll do the click and text check only when the button is not hidden. The test still asserts that componentPanel is shown either way, which is the real point. A kind that hides the button still has to show the panel.

After this, each parameter should run its fixtures and checks against its own tables. The stock_lock check should read the approver's name after approve and an empty value after withdraw on the kind's header table. The line-grid test should find two stored lines with quantities 100 and 2 on the kind's line table. The components test should pass for kinds with and without the toggle.